When a folder manifest is made, the walk can leave the folder it is summarising. If a subfolder is swapped for a symbolic link while the walk runs, the manifest may list files from wherever that link points. Manifests must only ever name files that really sit below the folder they describe, even under such swaps, and the real files inside must still be listed.

Today walkDir takes the full path of each folder and calls readDir on it with followLink false. That only refuses a link as the final part of the path. Every folder above it is resolved again by name when it is opened. So if "sub" is judged a folder from its entry, and a link then takes its place before "sub/deeper" is read, the open goes through the link and the outside names end up in the manifest. Checking each entry again with a stat before reading does not help, because the swap can still happen between the check and the open.

What fits is what openBelow already does for single files. I will add a readDirBelow(root, rel, visibleOnly, out) that opens each part of rel in turn from the root, refuses links on the way, and lists the folder it reached. On POSIX this can use openRest from an O_PATH handle on root, with the listing code split out of readDir so it works from an fd. On Windows I will hold a handle on every part and run each through judgePart before readDir. An empty rel means the root itself, taken as it is, so a data folder reached through a link still works. walkDir then passes root and rel instead of a joined path. A test should swap a link in and out for "sub" in a thread while summaries run repeatedly with the cache cleared. It should expect no outside name in any manifest, some inside names still present, and that swaps actually happened.